The exchange log is now written from a read-out running on its own thread, but the window's memo is a Qt text widget that may only be touched on its own thread. On top of that, every logged line copies the whole memo text to cut it back to the newest lines, and that gets slower as the memo fills. The memo should accept lines and the dialing's " *" marks from any thread, keep them in the order they were logged, and stay at its newest lines without rereading the text.

Today the widget-backed memo calls appendPlainText, setPlainText and a cursor insert straight on m_edit. ExchangeLog::AppendMemoLine reads MemoText, counts line breaks from the end, and calls SetMemoText with the tail once it finds MemoLineLimit of them, then adds the entry. Two things break under a worker thread. The widget is touched off its thread. The read-trim-write is also a race between the memo's state and whatever the widget's thread is doing. The trim also costs a full copy of the text on every line.

I drop MemoText and SetMemoText from the LogMemo interface and have the memo bound its own length. The widget has setMaximumBlockCount, so I set it once in the constructor to MemoLineLimit + 1, the newest lines plus the one just added, which keeps the old 301. Both AddMemoLine and AppendToLastLine go through one helper. On the control's thread it runs the step at once. From any other thread it queues a lambda with Qt::QueuedConnection, and queued calls keep their order, so the " *" still joins the right line. The lambda holds a QPointer and checks it, which covers a widget destroyed before the queued call runs. The helper also returns early if the pointer is already null. The log's m_memo becomes atomic so SetMemo and the read-out don't race on the pointer. The console front end and the test memo need the new AppendToLastLine in place of the removed methods.

The log test should now check that every entry, mark and joined asterisk reaches the memo, and that the file holds every entry but no marks. Trimming belongs to the widget now and is no longer the log's job.